The C++ sources and tests have no single enforced layout. Many lines run far past 100 columns, such as long for-range initialisers, template constructions and chained calls. Some short functions and case labels are packed onto one line while similar ones elsewhere are not. Reviewing gets harder and unrelated diffs fill up with whitespace churn. I want the whole tree, including the frame/document tests and the Qt platform code, to follow one automated style with a 100-column limit. Behaviour must not change at all: this is a pure formatting pass.

Right now the layout depends on who wrote each piece. In the frames test, the View, Frame and Main constructors each map a command in a one-line body with a lambda inside. The KvDocTemplate built in the fixture's setup wraps its factory lambdas by hand. The table of routing cases in CommandGoesToTheViewFirstAndToTheApplicationLast sits on one line well past 100 columns, and the AddMenu call in the document-menu test packs six menu entries into two hand-aligned rows. The rest of the tree looks the same. There are one-line free functions like kv_reset_numeric_locale and KvDocument::OnCloseDocument, constructor initialiser lists crammed onto one line, a switch in KvPropertySheet::PressButton with each case body on its label's line, and GTEST_SKIP lines running to about 120 characters.

The cause is simply that no formatter is applied, so every edit adds its own choices. Fixing single files by hand would not last. The next change would drift again, and any later automatic run would make a large diff on its own. So I will format every C++ file in one pass with a single configured style and a 100-column limit, and keep that change separate from any functional work so it is easy to review and skip in blame.

From the output I can see what the style does. Free functions with a body go onto separate lines. Case labels get their own lines. Over-long initialiser lists break with one item per line once they no longer fit, while over-long argument and parameter lists wrap onto continuation lines. Long GTEST_SKIP lines move the skip to the next line. In-class one-liners such as OnUpdate and CanClose keep their single line. The constructors whose bodies hold a lambda do get expanded, which is probably the formatter declining to merge a function body that contains a braced lambda. That is fine, since it is consistent.

There are a few odd results I want to look at rather than fight. The local KvDocTemplate in RefusingDocumentOpensNothing breaks right after the opening parenthesis even though the call would fit on one line. That is how the formatter lays out argument lists with several lambdas, and hand-tweaking it would be undone on the next run. The AddMenu initialiser turns into one entry per line. It is longer, but each menu item is now easy to read. In the report-view test the trailing comments get realigned to a common column, which is cosmetic. The KvSingleInstance server-name expression now nests over several lines. I need to confirm that only whitespace moved and that argument order and parentheses are unchanged.

Beyond the test files, this touches the application, document, dialog, property-sheet and single-instance sources. I should check that no macro or string literal was split in a way that changes meaning. Adjacent string literals joining, or a line continuation inside a macro, would be the risks here. None of the wraps I expect fall inside string literals, but I will still scan for it.

No new test is needed, since nothing is meant to behave differently. The existing suite should pass unchanged: command routing order from view through to app, menu switching and relabelling, refused document opens, stable sorting, filter conversion and the numeric-locale child process. The one thing worth pinning down is that the formatting is stable. Running the formatter a second time must produce no further changes, so a format check can later be added to CI.